The sync help shows `vantle sync login --api-key-env VANTLE_LIBRARY_SYNC_KEY`, which reads as if the flag takes a variable name. Users copying it get the wrong idea of how the key is supplied. The usage and example should show setting `VANTLE_LIBRARY_SYNC_KEY` and then running login with `--api-key-env`.

Today the sync topic in buildTopics puts `VANTLE_LIBRARY_SYNC_KEY` after `--api-key-env` in both the second Usage line and the first Example. That implies the flag takes the variable's name as its value. Probably login treats `--api-key-env` as a plain switch and reads that one fixed variable, so the help should match. I will show the assignment as a prefix, `VANTLE_LIBRARY_SYNC_KEY=... vantle sync login --api-key-env`. The `...` placeholder keeps any real-looking key out of the text, and the `--base-url`/`--root` tail stays as it is.

The catch is the help-topics consistency test. It requires every Usage line to start with "vantle ", and it checks sync Usage line 1 exactly. I will widen that check to allow only this one prefix before "vantle ", not any leading text, so that other topics stay strict. I will also update the exact expected string. The login code that parses this flag probably deserves a quick look to confirm it really reads the variable this way.